On the rounds screen, a played match's gate receipts show as "$ " followed by a plain locale-formatted number. Other screens are moving to one shared money format. Receipts here should be shown the same way so amounts read consistently across the game.

In TelaRodadas::preenche, the RENDA column is built by hand. It joins the literal "$ " to br.toString(p.renda), so this screen makes up its own currency format. The games-per-team screen is moving to textoreais from utils/numeros.h, wrapped in q() for a QString. If this screen keeps the hand-built string, the same receipt will look different on two screens. So I'll include utils/numeros.h and use q(textoreais(p.renda)) here as well, instead of adding yet another local formatter.

Unplayed matches keep an empty cell, and the right and vertical-centre alignment stays as it is. The new text may not keep the space after "$". The games-per-team test has already been loosened to check only startsWith("$"), so any rounds-screen test should use the same check. It should not pin exact spacing or separators, because textoreais decides those. I'll also check whether other screens still build "$ " by hand.